The voice tests don't follow the project's formatting style. Test bodies open their brace on a new line, the `INSTANTIATE_TEST_SUITE_P` blocks use an indented layout unlike the rest of the suite, and trailing comments sit at different columns. Other test files are being brought into line at the same time: braces on the same line as the declaration, arguments aligned after the opening parenthesis, and lines wrapped at a consistent width. This file should match them, so that running the formatter leaves it unchanged and future diffs show only real edits. The behaviour of the tests must not change.

This file holds the `Voices` fixture tests and the parameterised `Gains` suite. Every `TEST_F` and `TEST_P` here puts its opening brace on its own line. One example is `TEST_F(Voices, PlaySampleFillsInTheVoice)`, with the brace on the line after it. Two of the sibling test files getting the same treatment use the same brace style in their fixtures and helpers. The target style puts the brace on the declaration line, and the other files converted so far all move that way. So the main job here is that one mechanical rewrite for each test.

The two `INSTANTIATE_TEST_SUITE_P` calls, `Defaults` and `MasterValues`, currently break right after the open parenthesis. Their arguments sit under a four-space indent, with `::testing::Values` nested under that. The target style keeps the first arguments on the macro's line and aligns the rest under the column after the open parenthesis. For `Defaults`, that means the `GainCase` entries line up under the first one inside `::testing::Values(`. For `MasterValues` the values list carries explanatory comments. Those comments include "Master volume 128 halves", the separation note, and the master pan clamp note. There, `::testing::Values(` stays open at the end of its line, and the cases and comments go one level deeper. I keep every `GainCase` literal and every comment exactly as written. These numbers are the expected pan-law results, and a typo would silently change what the tests check.

In `FindSlotChecksTheBindingAndTheAllocation` there are two consecutive `EXPECT_EQ` lines with trailing comments: "other modes ask for nothing" and "not allocated". The formatter aligns consecutive trailing comments, so the first comment gets padded to line up with the second. This is whitespace only.

I considered also reflowing long statements or renaming anything while I'm in here, and I decided against it. Hand edits beyond what the formatter produces would be undone on the next run, and they would muddy what is meant to be a no-op change. The other files in this sweep also collapse short single-statement `for` bodies onto one line. The loop in `AFullPoolRefusesNewVoicesEvenWhenSomeHaveEnded` keeps its body on the next line. I leave that alone and accept whatever the formatter does with it, rather than forcing a style. Lines that already conform stay untouched, such as the fixture's `SampleEntry* entry = harness.addConstantSample(1000);`.

Edge cases are limited to things that could change meaning under a whitespace rewrite. Comments inside the argument list of a macro are fine. `INSTANTIATE_TEST_SUITE_P` takes variadic arguments, and comments are stripped before macro expansion. The commas inside the `GainCase` brace initialisers sit inside `::testing::Values(...)`, whose parentheses already protect them. Reindenting doesn't change that.

Verification is straightforward. The suite should build, and the same set of tests should be registered: the `Voices` cases plus the `Defaults` and `MasterValues` instantiations of `Gains`, with the same parameter count. They should pass exactly as before. Running the formatter again afterwards should produce no further changes in this file, which is the real check that it now conforms.